The antenna test's compute case writes out the whole "Rechnen" check inline: fresh register, fields from the inputs, compute, then compare the inputs and the results. Other form tests would have to copy the same steps. I want this check available once, in the shared form-test helpers, so every form test can run it the same way.

Right now TestAntenna::compute builds a fresh Module1 with freshRegister, fills fields using fieldsOf(inputs), and asserts that formtest::form(form).compute(fields, reg) succeeds. It then compares the texts starting at field 1 with the inputs, and the texts right after them with the results. None of this depends on the antenna. It only uses the form name and the two lists. The formtest namespace already has checkFreshWindow, so a checkCompute helper next to it with the same inline style fits. Its comment should say what is checked: the guard passes, the inputs keep their texts, and the results follow them.

Since it is a separate function, QVERIFY and QCOMPARE return only from the helper and not from the test slot. That works here because the helper's checks are the last thing the slot does, but other tests probably need a look before they call it. The field positions stay the same: 1-based, with the results starting at inputs.size() + 1. The existing antenna data rows continue to pin this behaviour. Other form tests that repeat the same block probably need to switch over as well.